The memory estimate made before reading a pickle only counts the networks found in its bytes and, for bytes left unsearched, a flat worst case per byte. A pickle's other data is not counted at all: the attributes a caller keeps on a network, or a workshop's own fields. Pickles with large plain data (big lists, dicts, sets, long texts, many integers) can therefore pass the room check and still exhaust memory while they are read. The estimate should also cover what the checked reader builds of that plain data, so that the refusal is made before reading.

Today `pickle_read` takes the networks found in the bytes and the count of unsearched bytes. It adds the bytes the networks keep to what their copies make (`from_engine_bytes`), takes the larger of that and `pickle_walk`, and adds `FROM_ENGINE_BYTE` for each unsearched byte. The unit read estimate for a molecule works the same way with its own per-node and per-link weights. Neither estimate counts the pickle's non-network content. The checked reader first walks that content into a plan and then makes the Python objects of the plan. Both stages use memory that no term in the estimate accounts for, so a pickle of ordinary containers can be much larger in memory than its estimate.

I'll pass that cost into `pickle_read` as a third argument, `plain`, and add it to the sum. The cost itself has to come from walking the bytes the same way the reader does. That walk belongs next to the reader's plan, in the plan's header, so it goes in as `pickle_plain(bytes, spelled)`. `spelled` is the list of offsets where networks were found, so the walk can skip those spans and not count them twice. That needs a new `at` field on `Network::Shape`, set in `shapesInPickle` before `at` moves past the spelled form. Both callers then collect `shape.at`. One is the room check in the bindings, the other is `unit_read_estimate`. I could instead fold the plain cost into the flat per-byte weight, as the unsearched bytes are. But that overcharges text and bytes and undercharges small containers, which cost far more per pickle byte than their encoding takes. It is better to price what is actually built.

This file holds the price list the plan walk needs. It gives the node sizes of the plan itself: 48 for a value, 64 for a container, 80 for a tuple, 160 for an instance made by a call. It gives 9 bytes for each memo entry and 104 for each shared entry of a container reached again. It also gives the object sizes: lists and dicts at 64, sets at 224, floats at 32, with helpers for ints, texts, bytes, tuples and list item arrays. All but the memo and shared entries are rounded to the allocator's 16-byte blocks. I'm taking the largest sizes across Python 3.9 to 3.13 on 64-bit, because the estimate must bound every supported version. `PLAIN_BESIDE` at 1.06 covers pool and arena overhead and growth between versions.

Growth needs care. A list's items array over-allocates by an eighth plus 6, rounded down to fours, and an empty list has no array. A dict doubles from 8 slots while two thirds of its slots are fewer than the pairs. Its index width steps at 128, 32768 and 2^31 slots. A set keeps 8 slots inline and resizes at three fifths full, to 4 times its fill, or 2 times past 50,000. For dicts and sets I also return the previous table through `last`, since the old table is still alive while it is copied into the new one. The peak includes both. Zero pairs gives no dict table. For a set, anything under the first fill stays inline and costs nothing extra. Texts differ by width: ASCII has a smaller header and one byte per character, the wider kinds reserve room for a terminator.

The changed comments on `pickle_read` and `unit_read_estimate` should say that the plain data is now counted. `pickle_plan.hpp` has to gain `pickle_plain` and include this header for its constants.

For tests, I'd pin the helpers against known sizes at their boundaries. That means a dict at 5 and 6 pairs, a set around its fill points, a list at 0, 1 and 9 items, an int at 30 and 31 bits, and ASCII against UCS-2 text. I'd also check that a pickle of only networks gets about the same estimate as before, and that one with a large plain list or dict is now refused when room is short.